A stiffened-panel or girder case, or a plate case, loaded from a file or a batch row can hold values that the window's fields would refuse: usage factor, material factor, typed buckling values, plate dimensions. Today such a case is calculated anyway. It should instead be refused, with the offending fields named in the same way the batch result file names its columns.

In this file, CheckBatchBucklingChoice checks the "Rec lk/m-values" choice. When the choice is 1, it checks Lk against kLkcField or kLksField, and mf against kMcfField or kMsfField, picking by the continuous flag. It checks ms against kMcsField only for a continuous member. The panel and girder run chains will now refuse a loaded case whose typed buckling values fall outside those same ranges. That check has to match the batch one exactly: the same fields, the same names, the same continuous/sniped split. Keeping a second copy here would let the two drift apart.

So I am moving these three checks into a shared CheckTypedBucklingValues and calling it when choice == 1. The Choice check stays where it is. I also need the new refused_input header included. A test should confirm that a batch row with an out-of-range Lk, mf or ms gives the same comment as before. For a sniped member, ms must still be ignored. When the choice is not 1, nothing beyond the choice itself should be checked.